The source tree is formatted inconsistently. Some lines in the simulator's request handling run well past the line length used elsewhere, such as a one-line `if` in `ReadBits`, a one-line loop in `ReadRegisters` and the one-line `ExecuteBroadcast`. Other code across the project is wrapped earlier than needed. Running the project's formatter over the code therefore produces changes, so formatting noise mixes into real diffs and reviews. The whole tree, including tests and the driver, should follow one formatting style, and behaviour must stay exactly the same.

In this file, `ReadBits` sets bits with a braceless `if` whose statement sits on the same long line. `ReadRegisters` has a `for` with `PutWord` on one line. In `Execute`, the `known` check chains nine function-code comparisons with continuation lines aligned under the first operand after the `=`. `ExecuteBroadcast` is a one-line function body. None of this is wrong, but it does not match the layout the formatter produces. The same drift appears in other files. Some long one-liners need breaking, such as `Word`, `Long` and `SetReport`. Some signatures were wrapped early and now fit on one line, such as `One32` and `ParseOne`. Case labels that share a line with their `return` get split onto separate lines. I also drop a stray blank line at the top of `DoRead`.

I run the formatter over every file instead of hand-fixing the worst lines. Partial hand edits would leave the tree still failing the next formatter run, and they tend to add their own inconsistencies. Doing it in one pass keeps this purely mechanical change apart from any functional work, so later diffs show only real edits. I probably want the formatter configuration committed alongside it so everyone gets the same result.

The main risk is an accidental semantic change, and I check for it in the braceless constructs. After wrapping, the `if` in `ReadBits` and the `for` in `ReadRegisters` must still control exactly one statement. The `if`/`else` pair in `ParseBlockValues` must keep its pairing. The `known` expression keeps the same operands in the same order. Only whitespace and line breaks should differ. I confirm that by building and comparing, or by checking a whitespace-insensitive diff. No new test is needed. The existing simulator, transfer and libmodbus peer tests should pass untouched, and running the formatter again on the result should report nothing left to change.